The registry benchmark reports per-call rates for each registry function and the median times of the settings' 15-write save and 15-read load. It never measures a key holding many values, so it cannot show how our store, or Wine's registry in the cross-built run, copes with enumeration as a key grows. I want one more output line: the median time to enumerate every value of a key holding 10,000 values. The walk should also confirm that enumeration stops exactly at the end, so a wrong count fails the run instead of producing a misleading figure.

Today the Fixture creates the settings key under the bench parent key and saves the settings into it. Its destructor closes that key, then deletes the settings key and the parent. enumerateValues walks only this small settings key, so every figure comes from a handful of values. The missing case is a key large enough for per-value cost to dominate. I put it in its own subkey under the same parent rather than filling the settings key, so the existing per-call and save/load figures keep measuring the same small key. I create and fill it lazily in largeKey(), caching the handle in large_, so the thousands of writes happen only when the large measurement asks for them. That relies on large_ starting out null, which the member declaration in the header still needs a look to confirm. The destructor must close large_ if it is open and delete the large key before the parent, because RegDeleteKeyA will not remove a key that still has subkeys.

Each value is named "Value" followed by its index and holds its index as a REG_DWORD. The enumeration passes only a name buffer of 32 bytes, which is plenty for these names, and null pointers for the type and data, so it times walking the names alone. After reading every index below kLargeCount, it asks for index kLargeCount and requires ERROR_NO_MORE_ITEMS. That pins the exact count: a store that drops or duplicates values fails the run. Any other error goes through fail with a message naming the large key.

A single pass over 10,000 values is far slower than the small sequences, so 200 repetitions would be wasteful. medianMilliseconds gets a repetitions parameter that defaults to kSequenceRepetitions, and the new line uses five. The header comment and the printed label mention 10,000, so kLargeCount has to be that value in the shared header. The comparison of a DWORD index against it probably mixes signedness, which is harmless at this size. A good check runs the benchmark both natively and against Wine, and confirms the parent key is gone afterwards.